Verifying a checksum list gets two kinds of row wrong on the compare page today. When a list holds 128-digit hashes under a name that does not say their kind, and the file turns out to match as BLAKE2b rather than SHA-512, the row and the column titles still say SHA-512. A line of the list that is not a valid entry gets no text of its own and does not say where it is. A mismatch should be named by the hash kind that actually applied. A malformed line should report its line number, as in "12行目の形式が不正です", so users can find and fix it.

VerificationTable keeps one byte per row. The low four bits hold the result plus one, and two flag bits record whether the found texts equal the expected ones or were stored. Kind(i) returns the list field's kind for a row, so a row read as SHA-512 reports SHA-512 even when verification found a BLAKE2b-512 match. Verification(i) rebuilds a TVerification from that byte, so any fact missing from the byte is lost when the page redraws. There is also no per-row text for the new Malformed result, and the compare frame has only per-result texts, which cannot hold a line number.

I will add a third flag bit for matchedBlake2b. I set it in Record before the early return so it survives even when there is nothing found to store, and I restore it in Verification. Kind then returns BLAKE2b for a flagged row. Keeping this in the table, rather than having the frame track it separately, means Item() reads on every redraw the same answer RowVerified was given. A new ResultText(i) returns empty for an unrecorded row, MalformedLineText with the list's line number for a Malformed row, and otherwise VerifyResultText with the row's own kind. The frame calls it where the cached text would be wrong. The frame also retitles its hash columns when the first row matched as BLAKE2b.

Tests should pin down several cases. The flag has to round-trip through Record and Verification, including a row with empty found texts. Kind must fall back to the list's kind for out-of-range indices. A Malformed row's text must carry the correct line number, and an unrecorded row must give empty text.